All of the app's UI code, including the watch-list panel, sits in the flat `quorvel` namespace. Panels, form state, runtime types and records all share one scope, so it is hard to tell where a name comes from, and collisions are likely as the project grows. The panels should live in their own nested scope, and every reference to types from other areas should say which area it comes from.

Today the watch-list panel file defines `watch_row_title`, `watch_list` and `watch_list_panel` directly in `quorvel`. They take `PanelContext`, `WatchRow` and `StatusSnapshot` unqualified and rely on everything being in one namespace. I'm moving these into `quorvel::app::panels`, the same as the sibling panel files: the settings combos, the watch form section and the header for this file. `WatchRow` becomes `runtime::WatchRow` and `PanelContext` becomes `form::PanelContext`. `StatusSnapshot` stays unqualified because it is declared in panels itself; the caller spells it `panels::StatusSnapshot`. I qualify the theme colour as `ui::theme::kStrongText` even though `using namespace ui` remains, which makes the origin explicit. The helpers `fitted_text` and `watch_row_actions` are still called unqualified. That should resolve if `watch_row_actions` also lives in panels or in ui, but I need to check where it ends up.

I prefer nested namespaces with relative qualification over `using` declarations for each area, because the qualified names show at a glance which layer a type belongs to. The header declarations have to match the definitions exactly or they will fail to link. The app-side wrappers that call `panels::watch_list_panel` also change. No behaviour changes: the fallback title "이름 없는 감시" and the layout stay as they are. A test should pin down that `watch_row_title` returns the name when it is present and non-empty, and the fallback when the name is absent or empty.